Rendering at a very large size, such as 8192x8192, on a machine or process with too little memory gets the host killed when it asks for its frame buffers. Such a request should instead fail cleanly with exit code 1, print a single error line saying how much frame-buffer memory the size needs, and leave no output file behind.

The host already estimates available memory from MemAvailable and the RLIMIT_AS soft limit. It sizes the GL side with RenderTarget::GLBytes, which multiplies width, height, bytes per pixel and (1 + maxDepth). That product is computed in std::size_t. On a 32-bit build it can wrap for a big size and come out small, so the check passes and the real allocation kills the process. I am widening GLBytes to std::uint64_t, so the comparison against AvailableMemory, which is already uint64, is exact. On 32-bit I am also capping the estimate at 4 GiB minus AddressSpaceInUse, because there a process can run out of address space long before physical memory. If MemAvailable reports 0, the cap alone is used.

The test uses a shell ulimit -v of 1500000 KB to mimic a small machine. It renders 8192x8192 and expects exit code 1, exactly one stderr line containing "8192x8192 needs 2.0 GiB of frame buffers", and an empty scratch directory. It skips under a sanitizer, whose shadow memory cannot fit under such a limit.